Each signed request re-parses the box's public key, including the slow ML-DSA expansion, even when the key has not changed. Each send also runs in its own transaction and commits alone. Under load, both costs repeat for every request.

Repeated requests from a box should reuse its parsed key. A changed or deleted key must still take effect. Concurrent sends should share commits but keep each box's limits and eviction exactly as they are now.

Today `Auth` reads the key text with `BoxKey` and calls `keys::ParsePublic` on it for every request. `Insert` acquires a lease, begins its own `Transaction`, runs several statements and commits. Every statement is prepared afresh each time. The cost is probably the key expansion plus one commit per letter.

I'll keep the parsed keys in the server by address, each stored with the key text it came from. Another process can change or delete a box, so I can't rely on invalidating entries when the key changes. Comparing against the freshly read text catches this, and a mismatch simply means parsing again. When `BoxKey` finds no box, I drop the entry. Parsing happens outside the mutex. Two threads parsing the same new key do harmless duplicate work, and I'd rather have that than hold the lock during a slow expansion. Each kept key is some 40 KiB, so the map is capped at 1024 entries; when it is full and the address is new, an arbitrary entry is erased. The server header needs the new methods, the map, its mutex annotations and the keys include.

For sends, I split `Insert` into a thin wrapper that hands a write to a group-commit runner, and `InsertIn`, which takes the shared transaction's `Conn`. How one failing write inside a shared transaction affects the others still needs a careful look. Tests should pin down four things: a key changed in the database is re-parsed, a deleted box stops authorizing, the cache stays at its cap, and concurrent sends each get their own id while limits and eviction hold per box.